The window-savings step (the form with "Расчет" and "Далее") keeps its computed savings on screen after the user edits an input such as the glazing choice, the window area or a resistance. It also keeps them after the monthly calculation it builds on has been redone with other inputs. "Далее" then hands those stale figures on as measure savings. "Расчет" will also compute from monthly results that no longer match their inputs. The results should empty as soon as they go stale. Both buttons should refuse with an explanatory message rather than pass on or compute from outdated figures.

Today TForm11 computes in calculate(), which writes the savings into its result edits and labels and into v.measureSavings. Nothing then ties those figures to the inputs they came from. If the user changes ComboBox1 or Edit5, Edit1, Edit2, Edit8, Edit9 or Edit10 afterwards, the old numbers stay and nextStep() passes them on. This happens even when the monthly step (form9's calculation) has been redone with other data. Button5Click also calculates without checking that form9's results still stand.

Other calculators use the same rec_ mechanism: TForm6, TForm34, TForm39, TForm42 and TForm66. So I give this form one as well. Each input is watched under its label caption so a refusal can name the field. The record depends on program().form9().calculation() and is recorded in calculate() once the savings are written, before the measures list is updated. When it goes outdated, emptyResults() clears Edit3, Edit4, Edit6, Edit7, Edit16, Edit11 to Edit15 and Edit17, and Labels 22 to 25, 28 and 29. Button5Click guards with requireUpstream("Расчет"), as TForm42 does, so no savings are made from stale monthly results. nextStep() refuses through outdatedRefusal("Далее") and shows the message. I could silently recalculate in nextStep instead. That would hide a typed resistance the user never confirmed with "Расчет", so I refuse.

One edge case needs care. prepareEntry() refills the inputs from the object. If the object differs from the one calculated last, the old savings belong to no entry of this object, and forget() drops them. That way nextStep doesn't refuse over something the user never computed here; an object whose year isn't metered yet may have nothing to calculate at all. If the object is the same, I keep the record, so savings it already outdated stay refused. Whether recording in calculate() is reached on every early-return path needs a look. Savings that were refused midway must not be marked current.

A test should pin down several things. After calculating, editing Edit9 empties the results, and "Далее" then refuses with a message naming the field and does not advance. Redoing form9's calculation with other inputs also outdates them. "Расчет" refuses while form9 is outdated. Re-entering the step for another object lets "Далее" proceed without a fresh calculation, while re-entering for the same object keeps the refusal.